`glShaderManager::loadFromMemory` creates a program and two shader stages with raw `new`, then has to free them by hand on every early return. If anything throws part way through, they leak: building a log string, reporting, or adding the program to the manager's list. Creating a stage after the program can throw too, and the program leaks then. On success, deciding which stages the program now owns is also done by hand. I want every failure path, thrown or returned, to free exactly what was built. Creation and destruction order must stay as they are, and a successful load must behave as it does now.

Today `loadFromMemory` allocates a `glShader`, an `aVertexShader` and an `aFragmentShader` one after another. Each failure branch (vertex compile, fragment compile, link) reports and then calls `discardBuild`. That helper deletes the program first, because its destruction detaches the stages the link attached and it does not own them yet. On success the function deletes any stage whose source text was null, pushes the program onto `programs`, and sets `ownsStages`. Cleanup is correct only along the explicit return paths. An exception from string building, `report`, `reportFailure`, `setSourceText` or `programs.push_back` skips it entirely. So does a throwing `new` for the second or third object, which strands whatever was already allocated.

The fix is to let one owner hold all three objects for the life of the build. I'll write a small local class holding three `unique_ptr`s, created in its member initializers in the current order: program, vertex, fragment. If a later `new` throws, the members already built are destroyed, which closes the constructor gap. The early returns then just return.

Destruction order is the delicate part. Default member destruction runs in reverse declaration order, so stages would die before the program, and the program's teardown would detach stages that no longer exist. I could declare the program last, but members are initialized in declaration order, so that would move the program's creation after the stages and change the order the driver is asked for objects. Instead I'll keep the declaration order and give the class an explicit destructor that resets the program first, then the vertex stage, then the fragment stage. Copying must be deleted so the build cannot be duplicated and double-freed.

For the success path, the old code decided ownership from `vertexText == nullptr` and `fragmentText == nullptr`. I'd rather decide it from the state that matters: a stage is handed over exactly when it appears in `program->stages`. The hand-off method releases each stage found there, leaves any other stage for the build to delete, sets `ownsStages`, and releases the program. When both texts are null, neither stage is in the list and both are deleted. That matches the old null checks only if the code between compile and link adds exactly the stages that have source. It probably does, but I still need to check it. I also need to confirm that `stages` is a `std::vector<glShaderObject*>` that the manager can reach, and that `<algorithm>` is included for `std::find`. `<memory>` must be added.

`programs.push_back(program)` still runs before the hand-off. If it throws, the build still owns the program and both stages, and the program is not yet in the list, so nothing dangles. Once the push succeeds, `giveProgramAway` only releases pointers and sets a flag, so it cannot fail. The raw pointers the function keeps for compiling and linking stay valid, because the build outlives every use of them.

Tests should cover several cases: a vertex compile failure, a fragment compile failure, and a link failure, each returning null and leaving no objects alive. A success with a null fragment text (and one with a null vertex text) should delete the unused stage while the program owns the other. A full success should leave the program in the manager's list with `ownsStages` set. If the reporting can be made to throw in a test, that case should show all three objects destroyed with the program first.